On the feedback printout, every column of a findings row is cut hard at the start of the next column. This also cuts the numbers: the instruction number, the interval code, the material quantity and the planned time. A clipped figure is wrong and misleading. A clipped comment is only shorter. What is wanted is for numeric values and interval codes to always print whole and never touch the value beside them. Texts such as the material code, the finding and the verbal remark can still be cut visibly when space runs out. The row should keep its present layout otherwise.

Today `Print_Rueckmeldung_BefundZeile` prints each field through a small local helper. The helper positions at the column's x and prints `P.TextVor(s, x, xNaechste)`, which clips the text before the next column's start. That covers the indented instruction number at `XPos_Rueckmeldung_Spalte0() - 70`, the interval, the material code, the quantity, the planned time, the finding and the verbal remark. Clipping treats all fields alike, so a wide quantity or a long instruction number loses digits. That is the real fault: the truncation rule does not know which values may be shortened.

The fix I prefer is the shared column-line layout the other report printers are moving to. The component header and the effort report already build a vector of `print::Spaltenwert` and hand it to `P.SpaltenSetzen` and then `P.SpaltenDrucken`. Writing a special case here would mean widening the number fields by hand. It would also mean deciding locally who gives way, and that logic now lives in one place. So I describe the row as values with a kind. The instruction number and the interval code are `Zahl`. The material code, finding and verbal text are `Text`. The quantity and planned time are `Zahl` when `IsNumeric` says so and `Text` otherwise. Each value keeps its column bounds, from its own column start to the next column's start, or `ScaleWidth()` for the last. A number that doesn't fit can then move left into the room before it, and a text neighbour there gives way.

There are edge cases. The instruction text itself is printed earlier in the function, between `c1` and `c2`. The layout must not push a number into it, so when `text` is non-empty I add a `Belegt` entry for that span, and otherwise the room is free. The interval and the texts are now always passed, even when empty. I expect the layout to take an empty value as one that needs no room, and I still need to check that in `SpaltenSetzen`. The quantity keeps its two-space prefix and is only added when present, as before. Both the quantity and the planned time still go through `nullZahl`. I keep the leading blanks of the instruction number, which the layout measures as lead-in and not as content.

Tests should pin down four things. A quantity or planned time wider than its column prints in full, shifted left, and the material code before it is cut instead. A non-numeric quantity is still cut. An empty instruction text frees its span for that shift. The case where every value fits prints at the same positions as before.